When the grammar checker spots a slip that the editor cannot mend with certainty, the writing review treats the text as clean. It says « Très bien ! … I found no slips » and gives full marks, even though something is wrong. For example, « Il mange ce pomme. » passes untouched and is praised.

The review should still leave such text unchanged rather than guess a fix. But it should name the words in question so the learner knows where to look again, and it should not call the text slip-free. These unmended slips should also count against the grammar score.

In `review`, `slips` is simply `c.changes.size()`, the number of edits the corrector made. That number drives both the "no slips" praise and the "I corrected %1 small slip%2" sentence, and probably the grammar score as well. The corrector now also reports `c.unfixed`: passages the checker flagged but left alone because no safe fix exists. `review` ignores them, so a text whose only problem is one of these comes back with full grammar marks and the "no slips" message. I want `slips` to count `c.changes.size() + c.unfixed.size()`, so that an unmended slip costs the same as a mended one.

Counting them is not enough for the comment. If I only widen `slips`, the sentence "I corrected N small slips" would claim corrections that were never made, and the notes below would not match the number. So I split the comment. The count in "I corrected…" uses `c.changes.size()` alone, with its own singular/plural choice. When there are no changes but there are unfixed passages, the comment falls back to a plain "Bon travail ! Your ideas come across." Then, whenever there are words and unfixed passages, I append "Read « … » again: something there is not right yet." I cap it at the first five so a messy text does not produce an endless line. The existing hints about connectors, subject and length still follow. The header comment needs updating too, since the corrector is no longer purely the deterministic rules.

The conversation corrections read `c.unfixed` as well and need their own treatment: a turn gets a "Look again at…" note, offers what could be said toward the goal in place of a mended sentence, and makes no card. The test should use « Il mange ce pomme. ». It should check that the text comes back unchanged with no change pairs. It should check that the comment names « ce pomme » and does not say "no slips", and that the grammar score falls below 5.